Tests that need an antenna radiating equally in all directions currently have to build that pattern by hand each time. This repeats boilerplate and invites mistakes. The test helpers should offer a ready, optionally nameable pattern with no loss in any direction.

The shared test header in brenvik::testing currently has helpers such as AddAntenna, which places an antenna on the project grid at i * CellSize and j * CellSize. It has nothing for antenna patterns, though. Any test that wants a pattern with no directional loss has to fill an AntennaPattern itself, setting Name and giving Horizontal and Vertical each two zero-loss points. I plan a small inline factory that returns such a pattern. The name is a parameter defaulting to "iso", so tests that register several patterns can keep them distinct.

It returns the pattern by value rather than adding it to the Project. That way the helper does not assume how projects store patterns, which still needs a look. The header also needs <string> for the parameter. Existing tests that build an isotropic pattern by hand are probably worth switching over. A test should confirm the pattern gives zero loss at any angle.